The simulated guidance still studies the old way. Its daily list replays memories with default weights rather than the learner's daily-fitted ones, hands out a fixed number of new questions, and ignores the test day it is given. The app's windows now plan toward a test date, so the simulation no longer matches what a real learner is shown. Today's list should follow the same plan as the windows, aimed at the test day when one is set. The simulation should also report the plan's forecast chance on the test day, so we can measure whether planning pays off.

Right now `Guidance::Forecast` fits weights once a day through a thread_local `DailyFit` and calls `ForecastWithRange`. `TodaysList` works differently. It calls `ReplayEach(answers)` without those weights, builds `TodaysReview(bank, memories, now, DefaultNewPerDay)`, and takes due plus fresh. It then tops up with `LeastRemembered` and cuts the result to the budget. The test day argument is unnamed and unused, and the comment says as much. So the list and the forecast see the learner through different memories, and neither matches the windows. The windows now build a learner state and a `PlanFor` request from the fitted weights, the forecast basis, and the test date.

I want one reading of the learner that every entry point shares. It builds the `LearnerState` the windows build: the bank, the exam, the memories from `BasisOf`, the fitted weights, and the known-before-study share. It also keeps the `ForecastBasis`, so its memory spread can go into the plan request. `Forecast` then becomes `RangeAt` on that basis. That is exactly what `ForecastWithRange` does now, so its numbers should not move. Forecast needs no bank, so it can pass an empty one.

I could try to call `GuidanceFor` from the study plan code. But that reads the test date from settings and fits its own weights through `LearnerWeights`. The simulation drives its own answers, its own clock and its own test day. So I build the `PlanRequest` here. The test day becomes `CalendarDay` of the given day, or none. The new-question cap is left open. The count of answers already given today comes from a small local `AnswersOnDay`, and the spread comes from the basis. That helper duplicates the one in the study plan source, which sits in that file's anonymous namespace. For now I accept the copy rather than exposing it.

In `TodaysList` the simulated learner answers at their own pace, not the plan's. So after `PlanOfTheDay` I override `day.answers` with what is already answered today plus the budget. I pass that to the new `TodaysReview(learner, now, day, answeredToday)` and take `again`, then `due`, then `fresh`. Time left over still goes to `LeastRemembered`, now over the learner's fitted memories, and the list is still cut to `budget`. `TodaysList` now also needs the `ExamShape`, so every caller of it has to pass the exam. I still need to find those callers and update them.

I also add a way to ask for the planned chance on the test day. It runs `PlanFor` with the same reading and request, and gives back `onTestDay->chance`, or nothing when the plan has no test-day reading. That probably happens when the exam cannot be drawn. This lets the simulation compare what the plan promises against what happens.

Some behaviour changes on purpose. Memories in the list now come from fitted weights rather than the defaults, so simulated lists will differ even with no test day. Tests should check several things. `Forecast` should match `ForecastWithRange` for the same answers and day. `TodaysList` should never exceed the budget, and should put again items before due and fresh ones. Setting a test day should change the list compared with no test day. Answers already given today should count against the day. The planned-chance query should return nothing when the plan has no test-day forecast.